Big messages currently appear as a plain message box with an enlarged bold font, which is only a placeholder for the big message dialog. They should go through that dialog instead. The multi-line and standard message styles also need to be reachable through the message service. Callers also want simple one-call helpers for showing a big notice and for asking a big yes/no question.

Right now the default MessageService implementation's showBig builds a QMessageBox parented to the active window. It bumps the font to the requested point size, makes it bold, sets Ok or Yes/No buttons, and maps the exec result through fromButton. Its own comment says the real big message dialog replaces it once installed. TF_Mensagem is that dialog, so I include its header and have showBig delegate to TF_Mensagem::Mostra with text, font size and buttons, returning its Answer directly. This keeps the service as the single entry point, so tests or other installs can still swap the implementation rather than having callers reach into the form. I also override showLines and showStandard, forwarding to TF_Mensagem::MostraLinhas and TF_MensagemPadrao::Mostra. Neither of those gives back a choice, so both return Answer::Ok. I still need to check that the base class declares these virtuals with matching signatures, and that Mostra's return type really is MessageService::Answer.

Next to confirmCancel in the free-function namespace, I add big(text, fontSize), which shows with Buttons::Ok and drops the result. I also add bigConfirm, which uses Buttons::YesNo and is true only for Answer::Yes, so closing the dialog counts as no. The matching declarations need to go in the header. A test should install a fake service and check that big and bigConfirm pass the right buttons and map answers correctly, including a non-Yes answer giving false.